When the program asks for Accessibility trust with the prompt, the trust object only counts the request; no prompt window actually appears. The settings window now asks for trust when a mouse or trackpad feature is turned on without it, so the desktop needs a way to show the system's prompt window at that moment.

Right now `isProcessTrusted(bool prompt)` bumps `promptCount_` when a prompt is asked for while untrusted, and that is the only effect. Tests can check the count, but nothing visible happens. The new settings code in the window controller, in `togglePermissionFeature` and `requestPermission`, expects the system's trust prompt to really show. I'll add a public `std::function<void()> onPrompt` that the desktop fills in with its prompt window. It gets called right after the count, under the same condition: prompt requested and not yet trusted. A callback keeps the trust object free of any UI dependency, and tests can install a lambda to observe the call.

The callback may be empty, so I check it before calling. Already-trusted callers and the non-prompting overload stay silent. Trust still changes only through `setTrusted`, and I'll update the class comment to say so. A test should pin down three things. First, the hook fires once per untrusted prompting call, in step with `promptCount`. Second, it never fires when trusted or when `prompt` is false. Third, calling with no hook installed doesn't crash. Where the desktop installs the hook still needs a look.